When the host automates the delay time, the echo glides in pitch as it should. Where the glide starts and stops, though, there is an audible tick. The delay-time change should start and end smoothly at any host block size, so automated delay moves sound clean.

Right now the base delay in ms goes through a plain Smoother, reset with 0.1 s in prepareToPlay. That smoother moves toward each new target along a straight line, so the slope of the delay time jumps at the start and the end of every move. The slope of the delay time sets how far the echo is transposed, so a jump in slope is a sudden pitch step, and we hear it as a tick. I want a ramp that still takes 100 ms to reach each new time but has rounded corners, about 20 ms each, so the transposition fades in and out. A RoundedRamp fits that. It can't go in the generic snap loop, so snapSmoothersToTargets snaps it on its own. prepareToPlay calls its prepare with processSpec and the two constants. In runTapCore its own fill replaces SmoothedValues::fill.

A test plays a 500 Hz tone while the delay time is automated from 60 to 120 ms over one second, moved every block as host automation does, then held. It runs at block sizes 64, 512 and 1024. For every 5 ms frame, including where the ramp stops, it checks the energy above 2 kHz against the frame's total, which should stay down near the float-read-position noise floor.